Changing the background picture is only possible as an instant swap. Transition effects (fades, wipes) need the picture currently on show and the incoming picture, layers included, while the window stays unchanged until the effect runs. Solid-colour background pictures should also be creatable directly, without first loading an image.

Today ShowBGPic builds an attribute table and calls ApplyDisplayAttributes with noRefresh set to 0, so the window repaints at once. Nothing captures what was on screen beforehand, and nothing composes what the new BGPic will look like with its layers. A transition needs both bitmaps, and it needs the window left alone in between. I will pull the table-building into a helper that takes a noRefresh flag. ShowBGPic keeps passing 0, so its behaviour stays the same. The transition path passes 1. Before applying, I duplicate whatever the window shows: the layer composition from the backBitmap hook when layers are on, otherwise d->picture. After applying, I build the new picture through redrawLayersRect, or by duplicating the picture when layers are off.

For edge cases, the snapshot must be freed if applying fails. Both outputs are nulled up front so that callers never see stale pointers. The video-recording mask/alpha check has to be mirrored from ShowBGPic. CreateColorBGPic still needs its implementation, and it must reject sizes below 1. Tests should pin down that the window is unchanged after the call, that the bitmaps match the expected size, and that an error returns null outputs.